An axis scroll bar changes the axis it is attached to. At the start of every paint it sets the axis' ends from a rounded thumb position. When the axis is automatic and the program set its ends (which are not stored), the first paint fixes the axis to those ends. A chart read back from a stream then paints differently. Painting should never move the axis. The thumb should follow the range the axis was actually painted with.

Today TAxisScrollBarTool::ChartEvent first passes the event to TZelScrollBar. Then, on tdePaintStart when an axis is hooked, it calls PrepareScrollBar and Reposition. Reposition computes a position from GetAxisLimits and the axis' current minimum or maximum, rounds it to a per-thousand value, and calls SetPosition. That is the tool's own SetPosition, which probably writes the axis' ends back from the position. So every paint start turns the axis' present ends, rounded, into fixed ends. An automatic axis whose ends the program set while automatic keeps those unstored ends. The read-back copy has no such ends and paints otherwise. Paint start is also too early for an automatic axis, which has its real ends only once the paint has worked them out.

I will keep PrepareScrollBar at paint start, because the bar still has to lie along the axis as it is now. I will move Reposition to tdePaintDone. Inside Reposition I will call TZelScrollBar::SetPosition directly so only the thumb moves. The degenerate case, where AMax equals AMin, goes through the base setter too. The early return when the limits are missing or ARange is 0 stays. I will call the base ChartEvent after my handling rather than before, probably so it works with the thumb already placed. I also need to update the header comment on Reposition.

The known-failure seed about the scroll bar fixing an automatic axis should come off the list. A read-back test case should pin the behaviour down: a scroll bar on the bottom axis, with SetMaximum and SetMinimum called on it while it is automatic, must paint the same after a round trip.